The ring fit's per-row grey prefix sums write four bytes per pixel. I want them built with fewer bytes written, and every disc sum must stay exactly the same. The test comparing the ring fit with the plain search should also cover picture widths that are not round numbers.

The agreement test builds three 1024 by 1024 mosaics of noise with random dark and bright discs. For each one it checks that the ring fit lands where the plain search does. I am splitting each row's prefix sum in two. One part is a 32-bit sum of the whole runs of kGreySumRun pixels before it, and the other is a 16-bit sum within its own run. With a width of 1024, every row is exactly four whole runs. So the short final run is never tested, and neither are the run lookups that fall inside it.

I am making the width shrink by 21 each round, giving 1024, 1003 and 982. Round 0 keeps the whole-run case, and the other two end in a partial run. The height stays 1024. Blob centres are still drawn modulo 1024, so in the narrower rounds some discs may fall past the right edge. PaintDisc probably clips them, but that still needs a look. The test must show that the two searches still agree for every width, including the Prefix lookups at c = 0, at c = width, and exactly on run boundaries.